Forms that take part in start-up, such as the e-mail settings dialog, the main window, the tray hint, the about box and the add-many-hosts dialog, can be built without the services they depend on, and receive those services only later when FormCreate runs. Until then the services pointer is null, and the destructor and other code have to guard against that. I want every such form to hold its services from construction, so that one never exists without them and FormCreate no longer needs to be told again what to use. The tests should build the forms the same way.

Right now TEmail_settings_form is built from an optional parent alone. Its FServices starts as nullptr and is set only when FormCreate(TMonitorServices&) is called. Because of that, the destructor checks FServices before it clears the mail channel with Channels().SetMail(nullptr). A form that is built but never created is a valid state that everyone has to remember. The same pattern runs through TForm1, TBig_hint_form, TAbout_f, TAdd_M_hosts, TTypes_form, TTasks_form and TSoundDisableForm. The dependency is real for the whole life of the object, so it belongs in the constructor.

I am making the constructor take TMonitorServices& as its first parameter, ahead of parent, and store its address. FServices becomes a pointer that is never null. FormCreate() takes no argument and starts from *FServices, and the destructor calls SetMail(nullptr) with no check. One option is to keep FormCreate's parameter and also assert that it matches the stored services. That keeps two sources of truth, so I am dropping the parameter. I am keeping FormCreate itself, because it still runs in the fixed creation order of the windows, and loading ESettings.cnfg and binding the options must stay there.

One edge case is that a form destroyed without FormCreate now calls SetMail(nullptr) unconditionally. That should be harmless, but it is worth checking in the channel registry. The services object must also outlive every form, so test fixtures have to declare Services before the form. In one fixture that means declaring TForm1 Form{Services} after Services, and in the big-hint tip test it means building the services before the form. In this test file every construction changes to pass Services, including the temporary TEmail_settings_form(Services) that is used only for its default settings. The tests should still show that a second form reads back what OK saved, that the file applies in order, that a missing file keeps the defaults, and that FormCreate feeds the dispatcher options.